The test suite has grown overlapping cases. Several checks are made twice: once against the measurement file directly and again through the reader or the stamp converter. Each extra case is one more place to update whenever row or sort behaviour changes, and small helpers exist only to feed those duplicates. I want the suite trimmed to fewer, broader tests with no loss of meaningful coverage. The few gaps this uncovers should be filled: a second record arriving should enable the controls and list the channel, and times past 2038 should convert correctly.

The measurement-file tests build rows in several ways. RowsHoldTextsAndValuesPerKindAndChannel appends rows and checks a lot at once: date and time texts, a value being replaced by a second store, per-channel lookups, hasKind, and the placeholder texts for a row with no stamp. SortIsStableAndMovesValuesWithTheirRows sorts three rows and checks that equal times keep file order. A helper, fileWithTimes, exists to build rows that carry their file position as a value. It is also used by the appended-rows sort test and by FindRowAndSnappingTheEnds. A ChannelNameList test fills names past the limit.

Much of this is exercised again at a higher level. The reader test for equal stamps already checks stable ordering with values moving along with their rows. The stamp-converter tests check the date and time texts. So I can drop the standalone sort test and the row-texts test from this file. I'm less sure about the placeholder texts for a stamp-less row, the value-replacement rule, and the 255-name limit. Before I delete those, I still need to check that something else pins them down. I don't want to assume it.

With those tests gone, fileWithTimes has only two callers, and neither needs what it offers. FindRowAndSnappingTheEnds only cares about times, so it can append three rows with no values. For SortOfAppendedRowsMatchesAStableSortOfAll, I'd rather write a single loop over all 3000 times that calls sortRows(0) when i reaches 2000, before the later rows go in. That reads more directly as "rows from 2000 on arrive in a second call" than building a file from a slice and then continuing in a second loop. A short comment should say so. The value pattern stays the same: channel 0 on even rows only, so the sparse case still moves correctly through the merge.

Elsewhere I'm folding in the same spirit. The stamp-only reader test merges into the equal-stamps test. The stamp-only record goes first rather than last, because a stamp-only record at the end would leave 18 trailing bytes that the reader waits on instead of parsing. Row 3 must then be the 11:00 row with no kinds, and the month-13 row moves to index 4. The two StampConverter tests become one. The record-codec changed-digit test joins the example test, working on a copy of the decoded bytes, so the kExampleBody constant and the decodedBytes helper go away.

Two checks are genuinely new. The worked-example reader test should go on to append a second record and refresh. It should assert that refresh is still a full read (the file is under 2000 bytes), that there are two rows, that the controls are enabled, that the list holds "Temp. RT-460 nr 1", and that the shown from/to times equal the two row times. While I'm there, the redundant temperature-name and file.toTime assertions on the single-row state can go. The second new check is a 2100 stamp, which must convert to 4102441200. That pins down that times are 64 bits wide.

The merged tests need to be named for everything they now assert, so a failure still points at a behaviour rather than at a grab-bag. The sort test must keep comparing against a stable sort of all 3000 times, since that is the property the merge in sortRows has to preserve.